The command-line tool loads the base dictionaries before the language and voice are fully set. With --normalize and no explicit language, they load before the voice's default language is applied. When synthesizing, they load before the voice is set, while the bridge loads them after it. The tool's output can then differ from the bridge's. Make it follow the bridge's order.

Right now `run` calls `load_base_dictionaries` right after the optional `tralmek_set_language`, ahead of both branches. In the normalize branch, when `o.language` is empty, the language only becomes `voice.language_tag` after the dictionaries are already loaded. So they are probably resolved against whatever language the handle had before. In the synthesis path the dictionaries load before `tralmek_set_voice`. Setting the voice probably resets or overrides language-dependent state, which could drop or shadow them. The bridge orders it voice, then base dictionaries, then settings, and the tool should match it so the two produce the same text.

I'll move the call into each branch rather than moving `tralmek_set_language` earlier. In the normalize branch it goes after the fallback language is set. In the synthesis branch it goes after `tralmek_set_voice` succeeds and before rate and pitch. Loading stays gated on `o.dictionaries`. A test should normalize with dictionaries on and no language given, and check that the voice-language entries apply. It should also check that synthesis text prep matches the bridge.